The record insert/edit editor still lacks three behaviours of the archive form. First, when page names are managed for an archive, fields assigned to a page should show on that page in field order, and still appear in the main grid. Second, opening a record whose notes carry a warning mark should bring up the notes. Third, the grid should be coloured from the archive's colour field and its due-date field. Users rely on these to spot urgent or flagged records at a glance. Each behaviour needs to be in place and covered by tests.

The editor tests already build an archive with the fixture's creaArchivio, open a record with apriEditor and inspect the result through statoInser(). So far they cover basic insertion and the archived-files folder. Nothing checks how fields are spread over pages, the notes warning, or the grid colour. I want to add or finish these three behaviours and pin each one down in a new block of tests in the same file, reusing the fixture as it is.

For pages, the rule depends on arc.DAT.GestNomiPagInsAnagOk. When it is false, the editor state must report that pages are not in use at all. When it is true, each field with a NumPgVis value is placed on that page. Its slot is the order in which it appears among that page's fields. DatiCampi looks 1-based here, because DatiCampi[3] maps to entry 2 of the per-field page table. A page number that does not exist, such as 9, must not crash or create a phantom page. The field should simply map to page 0, slot 0, which means main grid only. The row count of page 2 should come out as 2. The main grid must keep every field, so its row positions still total five. I considered moving paged fields out of the main grid, but the rest of the editor probably assumes one row per field there. Keeping them avoids renumbering everything.

For notes, the archive names its notes field through DAT.NcNote. A value starting with "§ #" carries a code. "§ #a pagare prima" and "§ #tutto" should trigger the warning, and "§ #b altro" should not. I am not fully sure of the intended meaning of the letters. The test should fix exactly these three outcomes, one per record walked through Psucc, with SCOPED_TRACE so a failure names the record.

For colour, there are two switches, GestColoreOk and GestScadenzaOk. They refer to fields iNcColSfo and iNcScadenza, with ggAvvisoScadenza as the warning window. A colour value may carry a "#" prefix with a space, and values of 100 or less count as no colour. A due date that has passed, or falls within the warning days, gives the highlight 0xCCCEFF. A date further off gives no colour. When both switches are on, a near or past due date keeps the colour field's value. A far due date drops the colour entirely. That interplay is the easiest part to get wrong, so I want it spelled out as separate cases. No colour is expressed as -1.

The colour cases depend on the working date, which the fixture fixes at 15/03/2026. The dates are chosen around it: 01/03 is past, 20/03 falls inside seven days, and 30/04 is far. The test sets the row values directly in valoriRighe and then asks for the colour to be recomputed. The computation therefore has to work from the editor state rather than the stored record, which lets one record serve every case. Production code needs a callable entry point for that recomputation, and a query for the notes warning. The state also needs fields for the page mapping, the page row counts and the grid colour.

The tests should pin the exact page and slot pairs, including the out-of-range page. They should cover both settings of the page-management flag, the three notes codes, and the eight colour cases, each of them traced by name.